Column header captions that are a single word sometimes get broken in the middle when the section is too narrow: "Durum" shows as "Dur" over "um", and a field name like "ALINANSIPARIS" shows as "ALINA" over "NSI…". Broken words read as two different words and look wrong, especially in Turkish captions. A header caption should only wrap between words. A single word that does not fit should stay on one line and be elided instead, since the section's tool tip already gives the full caption. Multi-word captions should keep wrapping onto two lines as they do now.

Right now GridHeader::captionLines has two paths once the text does not fit on one line. For several words, it fills each line with whole words and elides what is left. For a single word, it walks grapheme boundaries with QTextBoundaryFinder and cuts the word. On the last split it picks the cut that keeps the wider half as narrow as possible, which gives "Dur"/"um". Otherwise it fills the line and elides the rest. A shared endLines lambda then handles the rest and elides every line. The single-word path is what produces the broken words, and it exists only to avoid showing a few letters plus an ellipsis.

I would rather show those few letters. Splitting inside a word misleads more than eliding it, and every section already shows the full caption as a tool tip. So I am dropping the single-word branch entirely, not tuning where it cuts. A one-word caption then goes through the same whole-word logic, and since it is too long for any line it is elided on the first line. That keeps a single rule: lines hold whole words. The QTextBoundaryFinder, limits and vector includes go away with it. The endLines lambda only served both paths, so its rest-handling folds into the remaining code. I still need to check that the word loop keeps the rule about a bare ellipsis line. When only "…" would be left for the last line, the line before should end in the ellipsis instead, as long as that still keeps a letter. The comments in the header file and on the class should also say "whole words, never broken".

The tests change to match. "Durum" at the width of "Duru" becomes a single "Du…", and "ALINANSIPARIS" becomes "ALI…", both with two lines allowed. The ellipsis edge cases used "Kampanyalı", a single word, so they no longer test the merge logic. I am moving them to multi-word captions. "i WWW" should collapse to "i…". "Ad WWWW" is too narrow to end in the ellipsis, so it should give "Ad" then "…". "Kampanyalı" in a narrow section should now produce the single line "Ka…".

The multi-word cases, such as blank collapsing, a word too long for its line, the three-lines'-worth case and the one-letter last word, should keep their current expectations. They pin down that the shared path is unchanged.